Several desktop GUI tests, including the channel ordering test, repeat the same scaffolding by hand. Each one starts a driver thread from the app's setup callback, waits for the page's results, tells the app to exit, runs the app with fake arguments, and joins the thread. Each copy has to get the exit-before-asserting ordering and the join right, or a failing assertion can leave the window open and hang the test. I want one shared way to run an app while a test body drives it from another thread. The tests should then keep only their checks and stop carrying copied thread-management code.

Right now the channel test declares a `std::thread driver` and installs a setup callback that spawns it with a copy of the `AppHandle`. The thread waits up to 60s on `rec.wait_for("results", ...)` and calls `handle.exit(0)` before any assertion. That ordering matters: an `ASSERT_*` failure returns early from the lambda, and if exit had not been called yet, `app.run` would never return. After that the test builds `testing::FakeArgs`, expects `app.run` to return 0, and joins the thread if it is joinable. The bridge limits test, the updater page test and the `run_page` helper each repeat this pattern almost word for word.

I'll move that scaffolding into a shared helper that takes the app and a body receiving the `AppHandle`, and returns the run's exit code so each call site can keep `EXPECT_EQ(..., 0)`. The helper, not the body, has to be in charge of exiting the app, and it must do so however the body returns, including early returns from a failed `ASSERT`. That is what lets me drop the explicit `handle.exit(0)` from every body. It also has to join the driver thread before it returns, so that references captured by `[&]`, such as `rec` or the `results` that `run_page` fills in, stay valid for as long as the thread uses them. One thing changes: the asserts now run before exit rather than after, which should be harmless because the results are already in hand.

Inside `zefo::desktop` a bare `testing::` means the desktop test-support namespace, so I'll spell the new helper `zefo::testing::run_driven` to avoid ambiguity. `FakeArgs` will probably no longer be needed at the call sites. The existing assertions stay the same and keep pinning down behaviour: 500 in-order deliveries, nothing received after close, and the exact error texts for a bad, missing or non-function channel. They do not check that the helper exits and joins cleanly.